Before a calibration protocol is printed, the user is warned only when a reference instrument's certificate had expired by the process date. A reference standard with no certificate at all passes silently. It should be flagged the same way, because a protocol backed by an uncertified standard is just as questionable.

Today ExpiredReferenceQuestion builds a question from the reference instruments whose certificate was no longer valid on the process date. It returns empty when every reference is valid then or its validity is unknown. A standard with no certificate at all apparently falls into that empty case and is never named. I want it named alongside the expired ones. I also want the check limited to the standards the process's points actually used, so an unused reference never triggers the prompt. When no standard was used, the result stays empty.

I'm keeping one question that lists both kinds of standard rather than adding a second prompt. That way callers keep a single confirmation step. The wording probably needs to say "no certificate" for those entries so the user can tell them apart from expired ones. Unknown validity must still stay silent. The implementation and the per-point lookup of the standard still need a look.

Tests should pin down five cases: an expired certificate is named, a missing certificate is named, an unknown or valid one yields empty, an unused expired standard is ignored, and a process with no points gives empty.